The unit-related message classes in this file keep every field private. Their only exposed behaviour is the Visit routine used for serialization. Once a message has been decoded, code that has to act on it cannot read the unit, sub-unit, unit list, receiving unit, name, target, location or flag values it carries. We want each of these messages to offer read-only access to all of its fields. Handlers should then be able to inspect a received message directly, without working around the serializer and without being able to change the message.

Right now each message class here looks the same. It has a static templated visit function that walks its fields by keyword: KEYWORD_UNIT, KEYWORD_SUB_UNIT, KEYWORD_CLEAR, KEYWORD_CLIENT_ONLY, KEYWORD_NAME and so on. The fields sit in a private section: m_Unit, m_SubUnit, m_Units, m_ReceivingUnit, m_Name, m_nTarget, m_nLocation, m_bClear and m_bClientOnly. The serializer reaches them through Self, but nothing else can. A decoded message is effectively opaque to whoever receives it.

The need is simple. Code that dispatches on these messages has to know which unit is affected, which sub-unit moves where, what a unit is being renamed to, and whether the client-only or clear flags were set. None of that can be read from outside the class today. The sibling message headers have the same gap, so I will close it the same way across all of them.

I could make the fields public, but that would let any caller change a message after it has been decoded. It would also break the pattern every class follows, with only the visit function public. A friend declaration for each handler would couple the message types to their consumers. Using the Visit machinery as a read path would be clumsy and would depend on keyword order. Plain const accessors keep the fields private, leave serialization untouched and give handlers exactly what they need.

I will follow one naming rule. Value fields get Get-prefixed accessors returning by value: the int32_t target and location. Booleans get Is-prefixed accessors: IsClear and IsClientOnly. Class-typed fields are returned by const reference so nothing is copied; that covers CRef<CUnit>, CRef<CSubUnit>, CList<CRef<CUnit>>, CID and CString. The returned references only live as long as the message object, which is fine for handlers working on a message in place. Handing out a const CRef probably still lets a caller call non-const members on the pointed-to unit. That is a matter for how CRef is designed, not for these accessors, so I will leave it alone. Defaults stay as they are: m_nTarget starts at 0, and a message decoded without the optional clear or client-only keywords will report false, assuming the flags start that way.

Other message headers need the same treatment for consistency: the lobby and session messages, the login and chat messages, and the unit creation and building messages. Each should get the same style of accessors for every private field. Some existing code may already be reaching these fields by some other route, and that still needs a look. Nothing else should have to change, since I am only adding members. Still, a class-level name such as GetMessage could collide with platform macros in some builds, and I should watch for that in the chat header.

A test should build or decode a message for each type with non-default values and check that every accessor returns what was written. That means the unit and sub-unit references, every element of the unit list in order, the receiving unit ID, the name strings, target and location, and both flags. A second case should decode messages with the optional flags left out and confirm IsClear and IsClientOnly report false. Serialization round-trips should behave exactly as before.